The lifecycle check for repeated attach/remove cycles and repeated instances with open editors compares memory after the first cycle with memory after the last. That mixes memory the allocators keep and settle on with real leaks, so the slack has to be wide and the instance case needs a separate editorless baseline run. We want a report that tells memory that settles apart from memory that keeps growing.

Today both the --attach-cycles and --instance-cycles loops call reportResources only when i == 1, and the last report comes after the loop. So the report has two samples. The first-to-last RSS difference includes allocator caches and pools that fill up during the early cycles and then stay flat. That is why the test needs a 4096 kB allowance for attaching and a --no-editor baseline plus 8192 kB for instances. A slow leak can hide inside slack that big.

I add a middle sample at i == cycles / 2 + 1 in both loops, so each mode reports three times: after the first cycle, after half of the rest, and after the last. Growth between the middle and last samples is what leaks; the first half absorbs the settling. With cycles of 1, the middle index is 1 and collides with the first, so only one in-loop report is made. That is acceptable here, because the tests use 50 and 20 cycles. The header comment needs updating to describe the three reports. The test then expects three values for threads, fds and children, compares the first with the last, and bounds only the second-half RSS growth. That makes the baseline run unnecessary.